When a payment is saved and its receipt then cannot be shown, the cashier gets a plain "receipt not found" or "could not read" warning. That looks like the payment failed, so they may take the tithe again. After a successful receipt, another program holding the file also brings up a spurious warning. The cashier should be told clearly that the tithe was recorded, which receipt number it has, why it could not be shown, and to reissue it through "2* Via Recibo".

Today `emiterecibo` does everything in one place. It builds the model with `montarecibo`, shows its own "Recibo não encontrado" or `avisaFalhaLeitura` message, closes any receipt still open, loads `frmrecibo` and asks whether to print. It returns only a bool. The payments screen calls it right after writing the row, so a failed read there produces a message worded as if nothing happened. It also cannot say why it failed, because a null `qobject_cast` just returns false. I'll split the silent part out into `mostrarecibo`, which returns a `Leitura`. It gives the read result as is, and `Leitura::falha` with a cause when the window can't be opened. `emiterecibo` then becomes a wrapper that keeps its existing messages for the second-copy path, and it needs a trailing `return false` after the switch. The payments screen calls `mostrarecibo` and writes its own alert containing the receipt code and the cause.

Separately, the emptied code box after a receipt still triggers a tither lookup through `mostradizimistadocodigo(..., true)`. A lock taken at that moment then raises an "em uso" warning. I'll make an empty code answer NaoEncontrado without any read, for both callers, and drop the flag. `receber` uses the same check. Tests should cover the alert text when `igreja` is missing, that the payment count stays at 1, that no receipt window is left open, and that no warning appears when a lock is taken as the receipt is shown.